The editor gives no way to choose which folder holds the image libraries, so users cannot point the GUI at their library location. I want a menu entry, under Options, that lets the user pick this folder and keeps the choice in the app's settings.

Today `buildMenus` ends the Options menu with view toggles such as the normal-size object view, which calls `session_.setObjectViewNormalSize`, and then calls `buildHelpMenu`. Nothing in the window lets the user set where image libraries are loaded from. The command-line tool is gaining a `-C DIR` option for the same folder, so the editor needs a matching control. I put a separator after the view toggles and add a "Library Folder…" action. Its triggered handler calls `ChooseLibraryFolder(this, settings_)` from a new `library_folder.h` header. Keeping the dialog and persistence in that helper keeps MainWindow thin, and passing `settings_` lets the choice be stored with the other settings instead of in the session.

Inside the helper I still need to handle a cancelled dialog, which should leave the stored folder untouched. I also need to check whether libraries that are already loaded should reload, and that needs a look at the callers. A test should confirm that picking a folder writes it to the settings and that cancelling does not.